The CSV Count routines for contacts, emails, messages and memos each carry their own copy of the same count-while-reading logic, differing only in the record collection type. Their behaviour should stay identical while the logic lives in one place, so fixes and changes don't drift between them.

Right now CCSVContact::Count builds a local CContacts, then calls varno::detail::ReadRecords with NoStep and a callback. The callback adds each window's GetCount to a running total and calls RemoveAll, so records are freed once counted. The total is written to count only when the result is CSVERR_SUCCESS, and the result is returned. CCSVEmail, CCSVMessage and CCSVMemo do exactly the same with CMsgEmails, CMessages and CCalendars. The only real difference is the collection type, which makes this a natural template parameter.

I'll add a CountRecords helper in varno::detail, templated on the collection. It takes the importer, path, field names, file columns and the count reference. Each Count becomes a one-line call to it. The helper must keep two behaviours exactly: count is left untouched on failure, and each window is emptied after counting so memory stays bounded. The helper's definition still needs a home next to ReadRecords; probably the same header. A test should cover both cases: a successful count that equals the number of records across several windows, and a failing read that leaves the caller's count unchanged.